Converting a long history file, for example a million rows, into the SQLite database is far slower than it should be. Most of the time goes into turning each record's time into local "yyyy-MM-dd hh:mm:ss" text, and parsing such text back costs a full local-time conversion per row as well. Writing the time text and parsing it should be cheap per row. The output must stay exactly what Qt gives, including across daylight-saving changes and in zones that shift by half an hour.

Today each row goes through timeFromSeconds and then formatRecordTime, and every Qt::LocalTime conversion makes the C library stat the zone file. That cost dominates a large conversion. RecordTimeParser already caches a millisecond offset, but it still builds a Qt::LocalTime QDateTime per row to check that guess, so it pays the same lookup. Zone changes fall on quarter hours of UTC. My plan is a small offset cache. It asks Qt for the offset once per 900-second slot and also checks the slot's last second. If both ends agree, every moment in the slot gets that offset. If they differ, it asks again for each moment. That covers transitions exactly. The slot needs floor division because times before the epoch are negative. A formatter built on the cache adds the offset to the UTC seconds, splits the result into Julian day and second of day, and writes the digits directly. When the date is invalid or the year can't be written by the fast path, it falls back to formatRecordTime. The parser moves to the same cache and returns an OffsetFromUTC moment. Texts that don't fit the pattern, or that name a time inside a gap, still get QDateTime::fromString's answer.

The converter and the statistics code both need to use the formatter. A larger SQLite page cache helps the single long transaction. A test should set TZ to Berlin at both transitions, Lord Howe, Kathmandu, New York and UTC, run the formatter over a span around each transition, and compare every output against Qt's own formatting.